Atlases that can never be drawn currently fail silently. mvAtlasCreate returns null without saying why, whether the size or bit depth is unsupported or memory ran out. An atlas bigger than the renderer's largest texture is accepted anyway, and then it simply never shows up on screen. Users get blank output and nothing to go on. Every failure should leave a readable reason that mvGetError returns. Oversized atlases should be refused when they are created. If a renderer still declines to make an atlas's texture at draw time, that should be reported once, not on every frame.

Today mvAtlasCreate rejects a bpp other than 32 and any width or height that is not positive or exceeds 65535. It also fails if either calloc fails or packerInit fails. Every one of these paths returns nullptr with no error set. Later, in texture(), f.textureCreate(a->w, a->h) may return 0, and the zero is stored in a->tex. The atlas is never drawn, and nothing tells the user. The usual cause is probably an atlas wider or taller than the renderer's maximum texture size, which 65535 is far above.

I plan to give each failure a message through mvCoreSetError, which means pulling in the error header. The first check happens at creation. If rendererTextureLimit() reports a positive limit and either side exceeds it, the atlas is refused up front, before any allocation. A limit of 0 probably means no renderer exists yet, so creation goes ahead. Creation can't catch everything, though, because the atlas may later be drawn by a different renderer with a smaller limit. So texture() still needs a check. When textureCreate returns 0 and f.maxTextureSize() is positive, I set the error and also print it to stderr. The error comes up inside drawing, where the caller is unlikely to check mvGetError. When maxTextureSize() is 0 there is no window and nothing is drawn anyway, so I stay quiet. At draw time the message says "larger than the renderer's largest texture" if a side exceeds the limit. Otherwise it just says the renderer made no texture, which covers driver refusals or running out of memory.

texture() is probably called every frame, and printing every frame would flood stderr. I add a refused flag to MVAtlas, set on the first report. It is never cleared, so the report happens once per atlas, even across renderers. That trade-off is acceptable. The struct is calloc'd, so the flag starts false. The null tex is still stored and linked as before, so the rest of texture() behaves the same.

rendererTextureLimit() is assumed to exist elsewhere. It needs a look, and it must return 0 when there is no renderer. Tests should cover the following. Creating with bpp 24, 0 x 10, and 70000 x 1 each returns null with the matching error text. With a renderer whose limit is known, creating limit+1 x 1 fails with the limit named in the message, while limit x limit succeeds. A draw that is forced to fail sets the error and prints it exactly once across several frames.